The teacher-conflict dialog checks the whole school again after every swap and after every pick, even though a swap changes only two slots and their partners. I want the whole check's result after a move to come from what it found before plus what the narrow check over the move's part found before and after. The test that compares the part check with the whole check over many swaps should prove this holds for every kind of rule. It should also cover picks that read which plans hold what once, and moves that are kept.

The test walks moves across a class, swapping two slots and their partners without asking whether the swap is allowed. It compares the lines the part check gains and loses with the lines the whole check gains and loses. Every other move is kept, so the school drifts from where it started. That shows the part check sees the same changes. It does not show that I can rebuild the whole check's list from it, and that rebuilt list is what the dialog will rely on once it stops validating everything after a swap.

The splice is WholeAfterMove. It counts the part's lines before the move as lost and cancels them against the part's lines after. What remains on the after side counts as gained. It then removes the lost lines from the whole list, adds the gained ones, and sorts by check. I compare it against the real after in both directions with LinesBeyond, so nothing is missing and nothing is extra. Matching counts per line covers repeated lines.

Two more things in the loop need to match how the dialog uses the part check. First, a pick reads which plans hold something at each slot once and then judges many slots from it. So on two moves in three I call ReadHolders before taking the scope, and the test checks both the cached path and the uncached one. Second, when a move is kept, the part check probably needs to hear about it so that what it read stays true. I call Moved(scope) after the second MoveNode, next to where `now` takes `after`. Without that, a stale holder read could agree with the whole check by accident, or go wrong several moves later.